The word-array and limb-array routines for raw-magnitude arithmetic are used well outside the big-integer core. Polynomial Kronecker products and exact division, GCDs and factorial-style products all depend on them, along with the tests. Yet these routines live under an implementation-only namespace and come from headers named as private implementation files. So every caller reaches into internals to do ordinary work. The routines should be a proper, shared low-level toolkit that callers can include and name openly. Behaviour must stay exactly the same.

This file packs polynomials into single integers and multiplies or divides them as word arrays. It reaches into the number layer through `detail::`. That covers the `digit` and `word` types, `gather` and `sign_of_number` for reading coefficients, `normalised_length`, `mag_compare` and `mag_sub_inplace` for folding the positive and negative halves together, and the conversions `words_for_digits`, `words_of_digits`, `digits_for_words` and `digits_of_words`. It also uses `digit_mask`, `build_limbs` and `limb_list` when unpacking, and `wmul`, `wsqr`, `wdivrem` and `wnormalised` for the arithmetic itself. All of these come in through `limb_array_impl.h` and `word_array_impl.h`.

That is the problem. A polynomial module is not the number implementation, but it includes `_impl` headers and names `detail::` symbols as though it were part of it. The GCD code and the factorial-products code do the same, and so does a wide-products test. The routines are a de facto shared toolkit that is still labelled private. That makes it hard to tell which internals are truly internal, and every outside user looks like a layering violation.

The plan is to promote these routines to a named toolkit namespace, `kit`, behind headers without the `_impl` suffix: `numbers/limb_array.h` and `numbers/word_array.h`. The limb-list pieces go in a separate `numbers/limb_list.h`, which the GCD and products files now include where they previously went through `bigint_impl.h`. I considered keeping `detail` and adding `using` aliases in a public header, but that leaves two names for the same thing and keeps the `_impl` headers as the real entry point. A plain rename is cleaner and mechanical. In this file the two `using` declarations after `sum_bits` become `kit::digit` and `kit::word`, and every qualified call switches from `detail::` to `kit::`.

The signatures, argument orders and semantics stay the same. `mag_sub_inplace` still returns the new length. `words_of_digits` still returns the normalised word count. `wmul` still expects its longer operand first, which is why the `na >= nb` branches stay as they are. `wdivrem` still writes both quotient and remainder, and the exact-division check still rejects any case where `wnormalised` of the remainder is not one word holding zero. The sign handling in `pack_words` rests on `mag_compare` and `mag_sub_inplace`, and the carry and borrow logic in `unpack_digits` and `add_digits_at` on `digit_mask` and `limb_bits`, so they are unaffected. Nothing here should change numerically.

Several other files also have to change. The GCD code and the factorial-products code need the new includes and `kit::` qualifiers. So does the test that calls `wmul_ntt_fits` and `wmul` directly. Probably every other user of the two `_impl` headers needs the same treatment, and I'll grep for the remaining `detail::` uses of these names and includes of `_impl`. The word HGCD header keeps its `_impl` name for now, since it isn't part of this toolkit. While touching include blocks I'll sort them alphabetically.

Since this is a rename, the existing tests are the check. The Kronecker multiplication and squaring paths, the chunked `kronecker_pieces` path and `quotient_in_slots` should all give the same results as before. The wide-products test should still find that the split route matches the plain route when NTT is turned off. The test that matters most is simply a clean build plus the full suite. If any translation unit still names `detail::wmul` or includes a removed header, the build fails, and that is the main thing to catch.